The shell's main window only responds to a handful of menu items: new, open, open samples, save and save-as, plus help and the website links. Every other menu item and most hot keys do nothing, because the window keeps its own small copy of the session and web-page handling. The window should instead run every menu item, hot key and close request through the application's full command set. Existing items must keep their behaviour: opening a session starts the dialog in the samples mode it uses today, and help and website links open the same kinds of pages.

Right now the shell's constructor builds its own `SessionFile` from the core, options, styles, history, itself, the samples folder and the documents folder. `menuCommand` handles the five file items by calling that session directly. For help and the web items it goes through `prompts_->webPages()`, and returns false when no prompts are attached. Anything else falls through to false. `startUp`, `sessionName`, `sessionFolder`, `setPrompts` and `confirmDiscard` all reach into that private session. The application already has a command table, `AppCommands`, which owns a session and implements help and website. So the shell is duplicating a thin slice of logic that lives in full elsewhere, and that duplication is why most items are dead.

I want the shell to own an `AppCommands` built over the engine and to stop owning a session. Everything that used `session_` then goes through `commands_->session()`. Keeping both would leave two session objects with their own file names and dirty state, so the shell has to give up its own. The table needs a `UserPrompts` and a `DialogRunner`. The window prompts are attached later through `setPrompts` and can be detached, so I can't hand them over at construction. A small nested adapter, `CommandPrompts`, reads `prompts_` at call time. It routes questions to `askWithMessageBox`, returns no file when no prompts are attached, and returns false from `openExternal` in that case. A default `DialogRunner` member is enough for now, since undrawn dialogs do nothing. `commandPrompts_` and `dialogs_` are declared before `commands_`, so they outlive the table on destruction.

`menuCommand` should forward any entry that carries a `CommandId` straight to `run` with its args. Menus still built from the old item lists name `MenuCommand` values, so I translate the same eleven values the shell already knew into their `CommandId`s and run them, returning true. Anything unknown still returns false.

Behaviour has to match. The shell opened sessions with mode 2, but the table's `openSession` passed only the empty path, so it needs the mode 2 as well. The table built web addresses from `productWebSite` and a local `GL_VERSION` fallback, and its help path came from `helpDir()`. Those should move onto `WebPages`: the help file in the data folder, the home, videos and contact pages, and the update page for `programVersion()`. One difference needs a look. The shell asked `prompts_->webPages()`, which may name a build-specific site, while the table uses the built-in site. Help used to call `stopPlayback`, and the table's help calls `stopIfPlaying`, which is probably equivalent.

Outside this file, `MenuEntry` needs an id and args and `MenuList` needs a way to add command entries. The window interface gains `commandTable()`, defaulting to null so test shells keep working. `TFmain` should then route close queries, key presses, pointer presses, the menu bar and command entries through the table whenever one exists, and watch `quitRequested`. The open-file choice can also pass the proposed file name along.

Tests should pin down several things. An entry with a `CommandId` reaches `run` with its args. Each legacy `MenuCommand` maps to the matching command, and an unmapped one returns false. With no prompts attached, file choice yields nothing and links report failure without crashing. Open session still opens in mode 2. `sessionName` and `sessionFolder` reflect the table's session after `openSession` at startup. A close request with unsaved changes asks before quitting.